The count-list window (決算日別 棚卸集計表) and the count-correction window (棚卸表訂正) build the same scaffolding twice. Each has its own search frame holding the closing-date box, its own button frame, grid, totals line and layout, its own closingDate and ShowTotal, and its own routine that drops its grid model before the database connection closes. Every fix to that shared part has to be made in both windows and kept in step by hand. The two windows should share one implementation of this common scaffolding, and each should keep only its own search controls, buttons and grid settings. Nothing the user sees or does should change.

Today frmList's constructor sets the object name and the window title, turns on Enter-as-Tab, and calls buildUi. buildUi runs buildFrame1, buildFrame2 and buildGrid, then calls counting::makeTotalLine and counting::layOutListWindow, and finally connectHandlers. buildFrame1 creates Frame1 with a grid layout and puts the date box (Label3 and DTPicker1) in row 0. buildFrame2 creates Frame2 with a horizontal layout. buildGrid creates dgdSub. Form_Load calls counting::loadCountWindow. dropList clears the grid's model and then deletes m_list. frmInAmd2 does the same things almost line for line, with dropGrid in place of dropList. The counting:: helpers already hold the bodies, so what is duplicated is the wiring around them and the member declarations for Frame1, Frame2, Picture1, Label3, DTPicker1, dgdSub and Text1.

I plan to pull this wiring into a base class, counting::CountListForm, derived from Form. Its constructor takes the object name and the title, and it owns the shared controls. A free helper that both windows call would still leave every member declared twice and the build order copied in each constructor, so a base class that owns the order removes more duplication. The base's buildUi makes the frames, lays out the date row, and then calls virtual hooks. buildSearch receives Frame1's QGridLayout, buildButtons receives Frame2's QHBoxLayout, setUpGrid configures the dgdSub that the base has already made, and connectHandlers wires the signals. Each window overrides these hooks. Row 0 stays with the base, so frmList keeps adding its controls from row 1 and does not touch the date row.

Calling virtual functions from a base constructor would reach the base versions only. For that reason each derived constructor still calls buildUi itself, after the base is fully built. The member widgets are then safe to use, because the base has already created Frame1, Frame2 and dgdSub before the hooks run. closingDate and ShowTotal move into the base as well, and loadCountWindow becomes a base method, loadPlaceAndDate. frmInAmd2 still calls ShowTotal after loading, and frmList keeps its existing Form_Load order.

For dropping the model I want one generic dropModel that takes a reference to the pointer. It clears the view's model, deletes the object and sets the pointer to null, in that order, so the selection model goes before the statement it depends on. It has to be a template or take a pointer-to-pointer, because m_list and m_grid are different model types. In frmList it replaces dropList in both Form_Unload and connectionClosing, and the comment there keeps the reason: the model holds a statement on the connection. frmInAmd2 still stores its pending edits before it drops the grid.

The headers shrink to match. The forward declarations and the member fields for the shared controls move to the base. The four hooks become overrides, and closingDate, ShowTotal and dropList/dropGrid go away. QVBoxLayout is no longer used in either source file. Any test or caller that reads frm->closingDate() or frm->DTPicker1 should still compile, provided the base exposes them publicly. I need to check that the base keeps them public, because tests probably reach these controls directly.

Tests should pin down the following. Both windows keep their object names and titles. Both still contain widgets named Frame1, Frame2, Label3, DTPicker1, dgdSub, Picture1 and Text1. The date box stays in row 0 and the window's own controls sit from row 1. Enter still acts as Tab. After connectionClosing, and after unload, listModel() and gridModel() return nullptr and the view has no model. Changing the date still runs DTPicker1_Change.